The C++ tests do not match the project's formatter output. Several statements run past the column limit: the `bytes` helper, the `on_read` lambdas that append incoming data to a string, and a few coroutine lambdas that are defined and invoked on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes a format check fail. I want the file to be exactly what the formatter produces, with no change to what any test does. The header's `errc` enum and its `message` switch need the same treatment.

Several statements in this test file sit on one line and exceed the configured width. The `bytes` helper is a full function body on a single line. In EchoCountsEveryByteBothWays and MovedWhileCallbacksAreBound, the `on_read` callback passes a lambda that appends `d` into `got` through a `reinterpret_cast`, all in one expression. In DestroyedRecordResumesItsAwaiterCancelled and DroppedTaskCancelsWhatItAwaits, the `frame` and `name` coroutines are lambdas that are written and called immediately, each on one line. The rest of the file already matches the formatter, so these lines are the only difference. They were probably written by hand and never passed through the formatter.

I will let the formatter make the decisions rather than reshape the code myself. The repeated append lambda suggests a small shared helper next to `bytes`, but that would change the tests' structure in a change that should only change layout, and the next formatter run could still disagree with it. So each statement keeps its form. The long `on_read` call breaks after the opening parenthesis. The `bytes` body and the one-statement coroutine lambdas go onto their own lines. Any hand-made variant would just be rewritten on the next run.

Coroutine lambdas called immediately need a careful look. The call suffix, `(*port)` in one case and `(late)` in the other, must stay attached to the closing brace so that `frame` and `name` still hold the `keel::task` that `start()` or the drop test acts on. A misplaced break could turn the expression into a lambda object that is never called, and those tests would then check nothing. The capture and reference parameters must stay as they are, because the tests depend on `late` and `port` being borrowed, not copied. Strings and test names are not touched.

The header changes in the same pass. The trailing comments on `errc` are realigned, and each `case` in `message` has its `return` on its own line. Those are layout changes too, and every enumerator value and message string must stay the same. That header also gains an include, which is a separate matter. Nothing in this test file depends on it, but that still needs a look on its own. To verify, the whole test binary should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the property a format check should enforce from now on.